For a GIF whose logical screen is much larger than its first frame, the picture reader reports the frame's size, but the whole screen is decoded and allocated. The reported natural size should be the size actually allocated, and it should match what the program reads from the header.

Right now readPicture sets reply.natural from reader.size(). The comment I plan to add records the cause: Qt's GIF reader answers the first frame's size when the logical screen is ten times larger, yet it still decodes the whole screen. So the size we report understates the real allocation, and size-only answers and any budget check that relies on natural are wrong for such files. The program already has a header reader, ImageHeader::read, which takes the logical screen size. I'll call it on the same bytes and use its size when its format matches the reader's lowercased format. Otherwise I fall back to reader.size(), so formats the header reader doesn't recognise keep working. This means reply.format has to be set before natural.

For tests, I'll build a GIF by hand so the screen and frame sizes can differ. The cases are a screen far larger than its frame, a screen equal to its frame, and a frame larger than its screen, where the screen should still win. I'll also cover PNG, JPEG, BMP and WebP. Each case checks that the header reader and the helper's decode agree on one size, both when the helper refuses the image for its size and in size-only mode.